When the director picks another sound while a test of the current one is still playing, the sound that is playing cuts off at once. Releasing a sound should not silence it. A play that has started should go on to its natural end, and only the application quitting should cut it short. A test should confirm that plays continue after their sound is let go and then clean themselves up.

Right now QtSound's destructor walks plays_ and deletes every QSoundEffect or QMediaPlayer still listed. So when the caller drops its SoundRef, what is playing stops. The plays are already created under owner_, and each one deletes itself on end, on error, or when its backstop timer fires. That makes the destructor's cleanup unnecessary for lifetime, and it is exactly what cuts the audio. I'll make the destructor default and let the owner keep the plays. The catch is the failure flag. The statusChanged, mediaStatusChanged and errorOccurred lambdas capture this and write failed_. Once a play can outlive its sound, those writes would land in freed memory. I won't try to disconnect on destruction, because the connections still need to delete the play. Instead failed_ becomes a std::shared_ptr<bool>, and each lambda captures it by value. status() reads *failed_.

The comment in the audio test that says reset "releases what still plays" needs updating to match. The new test loads tone.wav, counts QMediaPlayer children of qApp, and plays twice. After reset it expects two more players than before, and then waits up to 60 s for the count to return to where it started, so the plays must still end by themselves.